The GUI classes carry an old "T" prefix (TMissingValuesDialog, TRelationBlock and others). Those names clash with the project's convention and make the code harder to read. The classes should have plain names without the prefix. Behaviour stays the same.

The Missing Values dialog header declares TMissingValuesDialog. It forward-declares TRelationBlock and holds two TRelationBlock pointers, block1_ and block2_, which Block(which) hands out. The accessor returns block1_ when which is 1 and block2_ for any other value. The "T" prefix runs across the GUI layer: TDataForm, TMainForm_DOROVE and TForm_ChartTitles all have it. So I am renaming consistently, to MissingValuesDialog and RelationBlock here, rather than adding aliases. Aliases would leave two names for every type. The rename has to reach everywhere in one step: the class declaration and constructor, the member types, the forward declaration, the dialog's implementation file, the RelationBlock header and source, and the filter-dialog tests.

Nothing about behaviour changes. objectName stays "MissingValuesDialog", so the screenshots keep their names. The existing FilterDialogsTest already drives the dialog through OnModal and Block(1)->Radio(1). Once it uses the new type names, it should still pin down the visible relations and the colouring. Compiling and passing that test is the check. Before finishing, I should grep for leftover T-prefixed uses of these two classes.